The driver's command handlers (single and block read/write, gate define, driver description, the line and port commands) all return a bare 32-bit integer. Their meaning of 0 for success, 1 for refused or a controller error report, and 2 for a failure lives only in comments and named constants. The serial send and receive helpers also return 1 or 0 as integers. Any integer can therefore leak out as a handler answer, and a send result can be compared against the wrong number unnoticed. Handler answers should carry their own type and the helpers should answer plainly yes or no, with the codes the host sees unchanged.

Today every handler in this file has an int32_t return. That covers SingleRead, SingleWrite, BlockRead, BlockWrite and the helper RefuseBlockTransfer. Each one builds its answer from kOk, kRefused and kFailed. The local `result` in both single transfers is also an int32_t, seeded with kFailed. Nothing stops an unrelated integer from being stored there or returned. SendString and RecvString answer 1 or 0 as int32_t, and the callers here test `SendString(...) == 0 && stalled` to end the attempt loop when the port did not take the request in time.

The need is type discipline, not behaviour. The handler answer is a small closed set, and a send outcome is a yes/no. I want the compiler to catch a handler that returns a stray number, or a caller that treats a send result as a count. The Handler alias in the command table defines every handler's signature, so every handler has to move at once: the table, RefuseAtOnce, GateDefine, DescribeDriver, and the line and port commands alongside this file's four. Leaving some on int32_t would not fit the new alias. The constants would also no longer convert cleanly.

I could have left SendString returning an integer and only retyped the handlers. But the `== 0` test is exactly the kind of comparison that invites confusion with handler codes, so I make it bool. In this file the stall checks become `!SendString(...) && stalled`. That keeps the logic: the loop breaks only when the write failed and the port reported a timeout. Other write failures still go on to the next attempt. In SingleWrite, `result` is still forced to kFailed on the stall break. ReadReply keeps its own comparison against kReplyAccepted. That is a separate set of reply outcomes and is untouched.

The numeric values the host sees must not move. The header comments still promise 0, 1 and 2, and BlockRead and BlockWrite still always answer 1. The underlying width of the new type probably has to stay 32 bits so the dispatch through the command table matches what the caller expects; that still needs a look where the table is invoked. The serial layer's own codes (kSerOk, kSerShortWrite) are a different family and stay apart.

A test should pin that SingleRead and SingleWrite still answer 0, 1 or 2 in the same situations. A stalled send must end the loop with kFailed rather than retrying. A non-stall send failure must still go on to the next attempt. Block transfers must answer 1. A compile-time check that the result type has the expected size would guard the table boundary.